The card emulator cannot inject failures on demand. Tests need a way, from the control socket and the command-line tool, to pull the card as a chosen command arrives, or to answer a chosen command with a given status word. This lets error paths in the card stack be exercised deterministically.

Right now every frame that reaches SimDaemon::OnFrame is logged and then either parked for the reader user or passed to card_->Process and answered. Nothing lets a test make the card vanish mid-transaction or return an error status at a precise point. I want a single armed fault kept in the daemon, with a countdown counted in commands the card receives, 1 meaning the next. I check it right after the frame is logged, so the log entry still exists. A pull leaves that command without a response, clears inserted_ and unlinks. A status-word fault answers with just the two bytes, and card_->Process is never called, so card state stays as it was. The fault is disarmed when it fires, because a fault that keeps hitting would make sequences hard to reason about.

The command handler needs a "fault" verb that parses "pull K", "sw K SW" and "clear". K is limited to 1..1000000 and SW must be four hex digits. Status gains a fault= field. SimControl gets matching calls and SimStatus gets a fault string, and the CLI usage text is updated. Tests should pin down three things: the countdown hits exactly the K-th command, the pulled command stays in the log with no answer, and an sw fault leaves card state untouched.